The test feed server cannot yet simulate an answer that breaks off while the client is in the middle of reading it. There is no way to have part of the body arrive, pause, then the rest, with the declared length still unmet. We want that case to be testable so the update checker's handling of truncated transfers is covered.

The feed server's handlers already include raw, which sends headers and a body and can hold the connection open, and endless, which trickles bytes. None of them delivers a given body in two pieces with a gap in between. A transfer that is cut off once the client has begun reading differs from one cut off before any body arrives, so I want a handler that sends the headers, the first half of the body, waits pauseMs, sends the second half and then returns so the connection closes. Whoever writes the headers declares a Content-Length larger than the body, and that gives the truncation.

I'll reuse send, sendBytes and waitWhileConnected as the other handlers do. If waitWhileConnected reports that the client left or stop was requested, I skip the second half. I split at body.size() / 2, so an odd length puts the extra byte in the second half. The declaration and its comment go in the header next to raw. A test should check that the checker records this answer as a failure within its time limit and stores no cache.